The generic view sources (POI list detail, infos, weather and probably others) each define a same-named helper for their nested controls. When several are compiled into one translation unit, as in a unity build, they clash and the build fails. These views should build together without changing their settings.

Each view's source file defines nestedControls() inside an anonymous namespace. It returns a function-local static MyGenericView::NestedControls map, and settings() and setSettings() use it. The anonymous namespace gives only internal linkage per translation unit. If these files are probably merged into one unit, the identical signatures become redefinitions and compilation fails.

I could make each map a private static member of its class, wrap each helper in a distinct named namespace, or exclude these files from the merged build. The smallest fix is to give each helper a name with its view's suffix, such as nestedControlsMyGenericPOIListDetail. That keeps the anonymous namespace and the lazily built static exactly as they are. The infos and weather maps have identical entries, but I keep them separate so each view can change on its own. I still need to search for any other view that defines the same helper and rename it the same way. A build with unity or jumbo mode turned on should compile cleanly. settings() and setSettings() should still round-trip the same nested control keys.